The valley scene flickers where the river lies. The valley floor sits a few units below the water, and it tears through the river surface in shards that change from frame to frame. It is most visible in camera A, which looks down on the water from above. The river should cover the ground beneath it cleanly, with none of the floor showing through, in all three valley cameras over their usual range of positions. This matters because the glitch is plainly visible in the finished picture. Nothing else about the cameras' framing or reach should change.

Right now `valley_camera` sets `c.near = 0.01f` and `c.far = 1024.0f` on all three cameras. The frame buffer has only 16 depth bits, and depth precision is spread hyperbolically between the near and far planes. A tiny near plane leaves very coarse depth steps farther out. Where the river is in sharp view, roughly 50 to 100 units away, those steps are several units wide. So the floor a couple of units below the water often lands in the same depth step as the water, or a nearer one, and wins the depth test in scattered, shifting patches.

The fix is to raise the near plane to 0.1, the value the other scenes over the landscape already use. That shrinks the steps at the river's distance to under a unit. I'll put the value in a named constant next to the other scene constants, with a comment that records the reason, so nobody drops it back to 0.01.

I could move the far plane in instead, but near dominates the precision, and pulling far in would clip the distant haze. I could also offset the river upward or use polygon offset, but that only patches this one pair of surfaces. A deeper depth buffer isn't something this scene controls. The remaining risk is geometry closer than 0.1 to a camera getting clipped. The valley cameras probably never get that close to the terrain, but I should look at the camera paths to confirm it.

The existing test that checks camera parameters has to expect 0.1 for `near`; `far` and `shift` stay unchanged. I'll also add a rendering test that imitates the scene's draw order. It draws a red ground quad at -16, then a green water quad at -14, opaque with culling off, through each camera at a few positions. It counts the pixels where red shows through and expects zero for every camera and position. For camera A it also requires that the water covers more than a quarter of the 320 by 180 frame, so the test can't pass just because nothing was drawn.